Unmarshalling large XML documents is slower than it should be. Each element read allocates fresh strings for its child and end-tag names. Names should reuse storage, allocating only when a longer name or a deeper nesting level appears. Parsing results, including end-tag checks, must not change.

Right now the frame code declares a local std::string child_name before get_element_event, and copies name into a local end_name before unmarshal_body. Both strings are built and freed for every element, so a document with many elements pays one or two heap allocations per element. I want a name buffer per nesting depth, owned by c_xml_reader. Siblings at one depth are read one after another, so they can share a buffer safely. Recursive children run at deeper depths and get their own buffers.

I'm keeping the buffers in a std::deque that only grows at the back. Unlike a vector, it keeps existing references valid when a deeper level adds a new buffer. Buffers are never shrunk. I still need to check that m_depth really differs between the point where child_name is taken and the point where end_name is taken. end_name is fetched after c_xml_reader_local is constructed, which probably changes the depth. If the depth did not change, the two names would alias one buffer. A test should parse deeply nested and wide trees, checking that names and end-tag mismatch errors come out as before.